Today the Setup page's preferences are described in several separate places. The rules header holds bit arrays for the two option groups, a choices struct has separate fields for each group and six check-box flags, and the panel code keeps its own list of check-box IDs. Adding or reordering a preference means editing all of these and keeping them in step by hand. I want every preference to be shown, read and stored from one shared description.

Right now CheckedOption takes a fixed three-element bit array, either kAskTerminateBits or kLogInfoStyleBits. PreferenceChoices has askOption, styleOption and a six-bool flags array. A file-local kFlagFields maps those flags to Settings members, and the panel keeps kCheckBoxIds plus arithmetic such as AskEveryTimeOption + i. So one preference is spread over three lists that only agree by position. I'll move to a single preference table from settings/preferences.h, which the header will include. Each entry carries its Settings field, its kind, and either a control or a list of options, each option with a value and a control. CheckedOption will take a Preference. PreferenceChoices will become a flat array of ints sized kPreferenceCount. For an option group the entry is the checked index or -1; for a check box it is 1 or 0. I'm not keeping a struct with named fields, because that would bring back per-field code in ChoicesFromSettings, StorePreferences, ShowChoices and ReadChoices.

The behaviour must stay the same. The last matching bit still wins, an out-of-range group choice still leaves its field untouched, and nonzero flags still store as 1. ReadChoices still has to fill askCaption, which it can do by checking whether p.field is &Settings::AskTerminate. The tests will look groups up by field. They should pin the table order (two groups, then check boxes 23 to 28) by comparing whole arrays, and check that stored values come back normalised.